When a card payment or refund command arrives before the money journal has finished starting up, it is handled at once. It either fails as not started or runs before journaling is possible. Payments and refunds should be journaled reliably. They should wait until the journal is ready instead of racing its startup.

Today the terminal_pay and terminal_refund handlers run on the blocking pool. After parsing their arguments they read context.state, fail with kNotStarted if there is no state or no money desk, and otherwise call state->money->pay or refund. Nothing orders this against journal startup. A command that comes in early, for example right after launch, can find no money desk yet. It may also run before SaleJournal::prepare has checked the journal file, set prepared_ and noted success. I think the fix belongs where these commands run. A shared wait in commands/journal_ready.hpp is called after argument parsing and before reading state. That way bad arguments still fail fast, and the blocking pool thread, which already holds the terminal slot, simply waits. I keep the kNotStarted check after the wait, because startup can still leave money unset. cancel_terminal and list_ports stay as they are, since they answer at once on the UI thread and must not block. Still to check: how wait_for_journal signals readiness, and whether it returns when prepare fails. Tests should pin that a pay sent before the journal is ready completes after it. Bad arguments should still fail without waiting.